The report export test covers an asset name holding both the separator `;` and double quotes, but not one holding the separator alone. An export that only quotes fields containing quote characters would split such a name into two columns, and the test would not catch it. That case needs its own check so it stays correct.

The test fixture fills `Asset` with numbered rows, each code padded to five digits, named "资产N", with an amount of N × 1000.25. It then renames asset 00002 to a name with a semicolon and embedded quotes. The export is read back into rows of a JSON array, and the test checks the header, rows 1, 2 and 40. Row 2 covers quoting, but only in a case where quote characters are also present. A field that needs quoting only because it contains the separator is never tested.

I'll add one more update in the fixture statements, renaming 00003 to "柜子;双门", a semicolon with no quotes. I'll also check row 3 in full: code "00003", that name, and amount "3,000.75". The amount follows from 3 × 1000.25 with the thousands grouping the other rows already use. A whole-row comparison catches a split field, because extra columns would break the equality.

Using a separate asset keeps the existing quote case as it is. The later checks, row 40 and the raw file read, are probably not affected by this rename, but that still needs a look.